When a work log entry is stored, its description loses every kind of whitespace at both ends, tabs and line breaks included. A description that ends in a line break comes back from the database without it. Only the plain spaces at the ends of a description should be dropped, and tabs and line breaks should be kept. Without that, the text users typed is silently changed.

Right now cWorkDescs::WriteToDB stores strWorkDescription as the description cut to 254 characters and then passed through QString::trimmed(). trimmed() removes all whitespace at both ends, so a trailing "\r\n" is lost along with the spaces around it. I only want to strip spaces. The same over-eager trimming happens in cSimpleList::ToString and in the empty-template check in cTicket::ToHTML. So I'll use a single shared helper in the simple-list code that strips spaces only, and call it from every one of those places. That beats writing a separate loop in each spot. The cut to 254 characters still happens before the trim, so the storage limit works the way it does now.

In this test, the second entry becomes "  second\r\n  ". After the round trip I expect "second\r\n": the leading spaces and the spaces after the line break are gone, and the line break stays. The first entry must still read back as 254 'x' characters, so its trailing space is cut off by the length limit. The checks that the minutes are capped at 32767 and that the user name reads back unchanged stay as they are.